The .reg fuzz target only checks parsing of bytes already held in memory. The new path that reads a file from disk in pieces, so that a large hive is not held whole next to its tree, gets no fuzzing at all. A continuation, a character or a line end split across a piece boundary could give a different tree or fault line than the in-memory parse. The fuzzer should catch any such disagreement.

Today the fuzzer runs loadTree on the raw bytes and aborts if a refusal comes without a reason. It then checks that readDocument, the merges and the scope check agree with that direct load. Nothing exercises loadTreeFile, which reads the UTF-16LE export form in pieces of chunkBytes and reads other encodings whole. Piece boundaries are where a chunked reader usually goes wrong: half a UTF-16 code unit, a surrogate pair or CR/LF split across pieces, a hex continuation spanning reads, or an odd-length tail. The fuzzer is the natural place to hunt these, because the unit tests only cover a handful of hand-picked inputs.

My plan is to write each input to a scratch file and call loadTreeFile with a small chunk size. I'll vary it as 2 + size % 7, so different inputs land boundaries differently while staying small. Then I abort unless the success flag, the resulting tree and the error line all match the in-memory load. I'll keep one QTemporaryDir alive as a function-local static and reuse a single file path, truncating it on every run, so iterations don't create and delete folders. If the file cannot be written in full, that is an environment fault, and aborting beats silently skipping the check. I'll compare only the error line, not the message text, since the wording may legitimately differ. The file-level fault cases (missing file, folder) are already covered by the unit test.